Today the hub stores, for each page event listener, the page's own callback number alongside the listener's id, and an emit returns a flat list of full listener records. Each page should keep its functions under the listener's own number. The hub should then track only ids, labels and event names. An emit should yield, for each web view, the ids of its matching listeners, oldest first, so one event can be sent to a page in a single step.

Right now `EventHub::listen` takes a `callback` number and stores it in a public `Listener` struct. `listeners` returns a vector of those structs in insertion order, filtered by event and optionally by target label. Callers then probably loop over them and build one callback script per listener. The callback number duplicates the id: the page could look its function up by the id `listen` already returns. So I'm dropping the parameter and the field, and making `Listener` private. `listeners` will return a map from web view label to id vector. It uses `std::less<>` so lookups by `string_view` work. Each vector keeps insertion order, since `m_listeners` is scanned in order.

Grouping by label lets the delivery side send one script per page, with the payload serialised once. That script builder and the places that call `listen` and `listeners` still need a look. I'm also exposing `size()` so a test can check that repeated listen/unlisten leaves nothing behind. Tests should pin down grouping, order within each label, filtering by target, byte-exact name matching, and ids never being reused after `forget_page`.